When someone types or pastes a Unicode noncharacter into a page field, such as the title or the free text, the mobile page is written with that code point left in. An HTML validator then reports the page as faulty. These code points are meant for a program's internal use and should never reach a published page. The written page should show each one as the replacement character and should contain no noncharacter anywhere.

RenderMobilePage builds the page in page.out and returns page.out.toUtf8() unchanged. Whatever the user entered, after escaping, therefore goes straight into the file. The noncharacters are U+FDD0 to U+FDEF plus the last two code points of every plane. I want each one replaced by U+FFFD. I'll do this once, over the whole finished string, rather than inside escaped(), because escaped() probably isn't the only route user text takes into the page. The helper has to decode surrogate pairs so that a supplementary noncharacter like U+1FFFE or U+10FFFF becomes one replacement character, not two. A lone surrogate it leaves as a single unit. When nothing matches, it returns the input as it is, which saves a copy in the common case.

The test sets txtTitol, and txtLibre to the same value, to a mix of BMP noncharacters, astral ones (one of them next to ordinary text), and U+FDCF, which is just below the range and must survive. It checks the expected text inside <title> and before "<br>\n", and then checks that no code point of the page is a noncharacter.